When the disk fills up, the operator gets no clear news about an observation that was not saved whole. The observation key takes a picture and writes a row to the job's table. If the picture fails, the observation is still recorded without it, and the screen only shows a passing "Foto no guardada" text that the next key press covers. A failed row goes just as quietly. I want the status line to say plainly what happened, for example "Observación sin foto: disco lleno" or "Observación no guardada: disco lleno". That text should stay up until the next observation is saved. No partial picture or headerless table should be left behind. Operators in the field need to know their record is incomplete.

Today TakePicture copies the surface under its lock and writes it with video::WriteBitmapFile, which only returns a bool. On failure it shows a transient "Foto no guardada:" text. ObservationKey reduces everything to a saved flag, passes an empty path to markNow when the picture is missing, and calls job_->record without saying why. In the session, appendObservation opens the CSV with QFile in append mode and reports a failure through the passing status callback. Nothing distinguishes "disk full" from other errors, and nothing keeps the message on screen. A key text replaces it at once.

The cause is twofold. The error kind is lost at the point of writing, and the message has no lasting channel. I will have TakePicture return a platform::DiskError and write through a disk_ member, so a full disk can be told apart. Then ObservationKey builds a "why the picture is missing" text. It uses job::diskFailureText with the file's short name, or "sin nombre libre" when snapshotName gives no name. An empty text means the picture was saved. The observation carries the picture path only when that text is empty. The reason goes to record, and Session decides the final wording after the background write, because only then does it know whether the row made it.

For persistence I pass Session a fourth callback, lasting, and wire it to the StatusLine condition ObservationFailed. I clear the condition before raising it, so the same text twice still counts as news. An empty text ends the condition. Raising a condition rather than calling showStatus means a later key text covers it only for a while. I keep the plain status callback for passing texts.

The disk itself has to be swappable, so tests can script a full disk. I add useDisk on the window, which hands the disk to the recorder and the session as well as keeping it for pictures. Session and the track and folder writers take the disk too. Appending the row goes through it: open as New first, and if that works, prepend the header so a table never lacks one. If that first write fails, remove the new table. WriteBitmapFile should likewise leave no partial picture behind, which its side probably needs to ensure.

The test should drive two cases on a scripted disk. In the first, 1000 writable bytes let the row fit but not the picture. In the second, zero bytes let nothing fit. Each time it checks the exact status text and that ObservationFailed stays active after an ordinary show() text. It also checks that no "_foto.bmp" file remains. A successful observation afterwards should clear the condition.